Replacing a host file today can lose data if the power fails. The new file's bytes may still sit in buffers, and the rename may not yet be on disk, so a crash can leave an empty file. Files that must survive a crash need a replace that always leaves either the old file or the new one whole.

The shared ReplaceHostFile writes a ".new" sibling and swaps it into place, but nothing forces the bytes or the swap to reach the disk. I want a durable variant that keeps the write-then-rename shape and adds two platform hooks in detail: one that flushes a FILE through to the disk and one that renames with the change written through. On POSIX the flush is fflush followed by fsync on fileno. I need both calls, because fsync alone misses what is still in stdio's buffer. A rename on its own is only as durable as the directory entry. So after std::rename I open to.parent_path() with O_DIRECTORY and fsync it. The Windows side gets the same two hooks through _commit and MoveFileExW with write-through.

The edge cases need care. If the rename succeeds but opening or syncing the folder fails, I return false. The shared caller then tries to remove the ".new" path, which by then is already gone, and the error code absorbs that. I close the folder descriptor on every path once it has been opened. Tests should cover a successful durable replace leaving the new bytes in place. They should also cover a failed write leaving the old file unchanged with no ".new" file left behind.